The trailing comments on the last members of the NN_PSO_OpenCL class declaration (groupSize, mseKernel, msesBuffer) are padded out to a wider column than the rest of the code. The formatter's layout should be matched, so that formatting checks pass and later diffs show only real changes.

Right now the three members at the end of the class (groupSize, mseKernel and msesBuffer) have their trailing comments pushed out with extra spaces. The formatter would put those comments at a narrower column that lines up with the longest declaration in the group. Nothing else is wrong there. The types, names, default values and comment wording all stay the same. This is whitespace only, so there is no behaviour to reason about.

The other touched files show the same pass happening across the OpenCL PSO trainer. It rewraps clCreateBuffer, clEnqueueNDRangeKernel and clEnqueueReadBuffer calls and EXPECT lines to a wider line limit, and realigns a comment in NN_OpenCL. So I will run the formatter over the whole set rather than hand-edit single lines. That keeps the layout matching whatever the configured style is. No test has to change. The existing OpenCL tests should still build and pass unchanged, and a formatter dry run over the file should then report nothing.